Checking whether the first word of a line is a SQL*Plus command word makes an upper-cased copy of the word every time, and this runs for every line. I want a cheaper check that gives exactly the same answers, including for mixed case and for non-ASCII letters.

Today TCustomTessaro::IsSqlplusCommandWord upper-cases the whole word with WideUpperCaseText. It then walks every entry of kSqlplusCommandWords with SameWideText. Because it runs at the first word of every line, it allocates a copy and scans the full list each time. For ASCII input, upper-casing does not change the outcome of the comparison. So I can build, once, a table of command words grouped by length. An ASCII word then goes straight to the words of its own length and is compared unit by unit, where two units match if they are equal or if WideUpperChar makes them equal. A word at least as long as the table's size returns false at once.

Non-ASCII words have to keep the old path. Some characters only become ASCII letters when upper-cased, so a length or per-unit check could wrongly reject them.

The test should pin the boundaries of the new path. It should cover one-character words such as "a", "I", "b" and "@". It should cover full-length words and the same words with one extra letter ("disconnects", "repfooters"), a trailing space, and mixed case. It should also cover "\u017Fet" and "\u0131nput", which must still match, and "s\u00E9t", which must not.